The system message storage tests spend two separate cases, each with its own setup, on load correction and on deletes, and the delete case checks too little. It only asserts that the two surviving push times add up to an expected sum, so it cannot say which rows survived. It also never makes clear that a push time above the signed 32-bit range must be compared as unsigned. I want one compact case that shows, row by row and in order, the corrected open, sub and button types and the exact push times left after each delete. A failure should name the offending row.

Today two cases cover this ground. LoadCorrectsOutOfRangeTypes inserts four rows inside a scope so the storage closes first. It then reads them back with StoredRows and, under a SCOPED_TRACE per msgId, picks the expected value with nested ternaries on msgId. DeletesMatchTheirRows opens a fresh storage and first checks that DeleteAll fails while the storage is not open. It then inserts six rows, runs DeleteUpTo(20) and DeleteMsg(3, 30), loads through LoadRows and checks only the row count and that the two pushTime values add up to 31 plus 0xF0000000. A sum like that passes whenever two rows with those push times survive, in any order. It also hides the point that matters: a push time of 0xF0000000 must not be read as negative and swept away by DeleteUpTo.

I will fold both into one case on a single storage. The "not open" check on DeleteAll stays at the front. The six inserted rows carry the awkward type values as well as the delete fixtures. Row(3, 30, -1, 1, 7) replaces the old msgId 4 row, so DeleteMsg(3, 30) still has to remove two matches, as the old delete case did, though the two now differ in their types. I keep Row(3, 31) to prove the push time is part of the match. Row(4, 0xF0000000u) stays as the unsigned probe.

For the assertions I use Each with Values over the whole column, as the dynamic message tests already do. The expectations become flat sequences: openType {1,1,4,1,1,1}, subType {1,1,3,1,1,1}, btnType {1,3,2,1,1,1}. After the deletes, the pushTime column should be {31, 0xF0000000u}. These match what the old ternaries encoded for the carried-over values. A failing comparison prints the whole column, so I can drop the SCOPED_TRACE.

The main risk is order. The old type check did not depend on order, and the new one does. I need to confirm that StoredRows returns rows in insertion order, probably by rowid, or at least in a stable order. I also need to check that Values can hold 0xF0000000u in a braced list without a narrowing error. If its element type is a signed 32-bit integer, that literal will not compile. I also have to confirm that Each and Values can be reached from this file.

The type checks now read rows while the storage is still open, not after it closes. The old delete case already called StoredRows with the storage open, so that should work. Still, it is worth noting that the close-then-reload path no longer gets its own exercise here. That is acceptable because the migration case still reopens a file.

The merged test should pin down four things. DeleteAll fails before Open. Out-of-range open, sub and button types each read back as 1, and in-range values are kept. DeleteUpTo(20) removes push times at or below 20 but leaves 0xF0000000, which is the unsigned comparison. DeleteMsg removes every exact (msgId, pushTime) match and nothing else, and DeleteAll then empties the table.